Installed releases are now checked against two signatures, but the kept copy of the client ini in the install directory still carries only its ".sig". The version floor taken from that kept ini trusts one signature alone, so it is held to less than a release being installed. The kept ini should travel with its ".ed25519" signature too and should prove a version only when both signatures verify.

Today keptReleaseVersion reads the kept ini and its ".sig" with readCapped and accepts the ini once ReleaseSignature::isValid passes. keepRelease copies just the ini and ".sig", writing the signature before the ini so that an ini never sits without the signature that backs it. The Ed25519 signature of the release is never kept, so the floor cannot be checked the way an incoming release is.

In keptReleaseVersion I keep the existing checks and add a requirement that ReleaseSignature::checkEd25519File on the ini and its ".ed25519" path returns Ed25519Signature::Status::Valid. Anything other than Valid, including a missing file, falls into the same warning and returns 0, so an installation kept before this change proves no version. That is deliberate: a floor should rest only on what a fresh install would accept. In keepRelease I read the ".ed25519" beside iniPath, capped at Ed25519Signature::Size, and fail with its own warning if it cannot be read. I write both signatures before the ini, keeping the rule that the ini comes last, so a partial write leaves an ini that no longer verifies rather than one that does without backing.

The header comments on keptReleasePathIn, floor and keepRelease need to name both signatures. The test fixture that builds published releases should copy ".ed25519" as well, and the cleanup list should include "qc3_installed_release.ini.ed25519". Tests should pin down that a kept ini with a good ".sig" but a missing or bad ".ed25519" gives a floor of 0, and that keepRelease fails when the ".ed25519" is absent.